Every form accessor, such as warning1() and bedeh(), repeats the same hand-written "static pointer, new on first call, return reference" block. The pattern is copied across many forms. I want one shared way to get a form's single lazily created instance, so the accessors stay consistent and future changes to how forms are created happen in one place.

Right now warning1() and bedeh() each hold a function-local static pointer that is allocated with new on first use and never freed. The same block is repeated in the accessors for Tpass, Tmymsg1, Twarning, Ttanzim, Tuser, Tqus, Tnobat and many other forms, though Tqus, Tmatn, Tview_l and Tnobat name the static "form" instead of "instance". No form behaves differently, but anything we later want to change about creation, such as the parent, the lifetime or the cleanup at shutdown, would have to be done by hand in every file.

I'll add a small template, oneForm<T>(), in a shared shell header. It keeps the same lazy, leak-on-exit semantics, and each accessor becomes a one-line call. Each file then includes the header. Tview_l is a QObject rather than a widget, so the template must not assume QWidget. A check should confirm that repeated calls return the same object and that the instance is only built on the first call, as it is now.